The bookmark importers each check and read their input file in their own way, and the results differ. Only the HTML importer refuses paths that exist but are not regular files. It also prints paths without native separators, while the others convert them. The Firefox backup and Chromium importers also repeat the same code to build their top-level folders and report progress. I want every importer to refuse unreadable input with the same checks and the same message wording, and the two JSON importers to build their roots the same way.

Right now the Firefox backup importer runs its own checks before reading. It rejects a directory with "it is a folder", opens the file, and refuses anything over kMaxJsonBytes both before and after readAll. It also reports read errors through a local cannotRead helper. That helper is copied word for word into the Chromium and XBEL importers. The HTML importer builds the same sentence inline but skips QDir::toNativeSeparators. It is also the only one that rejects something that exists but is not a regular file. So a Firefox or Chromium import pointed at a special file does not get that refusal. It goes straight to open and readAll on it. The cause is plain duplication that has drifted apart.

I want one message builder and one open routine in the shared store code, taking the file and a byte limit. It checks in this order: folder, not a regular file, open failure, size over the limit. On failure it closes the file and fills in the error. XBEL and HTML can call it directly with their own kMaxFileSize, since they read from the open device. The two JSON importers also need readAll, a read-error check, and a second size check in case the file grew while it was being read. I put that in a JSON-specific read function so Firefox and Chromium each shrink to a few lines. I keep the HTML importer's local lambda but route it through the shared message text, so its later errors still read the same way.

The second copy is the root-filling loop. ReadFirefoxBackup and ReadChromiumBookmarks both collect (name, children) pairs, count entries for the progress total, and make a detached root named rootName. They then add one URLFOLDER_T per pair and run AddJsonChildren on each. On cancellation they return cancelled, and they add the depth-cut note when needed. I move all of this into one shared function that takes the collected pairs and the entry reader. The total is now counted inside that function instead of while the pairs are collected. It is the same sum over the same arrays, so the progress figures should not change. Chromium keeps its "it holds no bookmark roots" check before the call. Firefox has no such check, and I leave that as it is.

To make the shared code reachable, the shared headers probably need declarations for the new functions and the pair-list type. The store source needs to include QDir. Some importers may then have leftover QFileInfo includes that are no longer needed. The Firefox importer still adds its own "is not a Firefox bookmark backup" wording on parse failure, and that stays.

Tests should check that each importer, given a directory, reports "it is a folder" with the same sentence. A non-regular file should now be refused by the JSON importers too. A file over the limit should give the "larger than … MB" reason. Paths should appear with native separators in every importer. For the JSON side, a cancelled import should still return cancelled, deep nesting should still carry the depth-cut note, and progress should end at total/total.